The `expected` map literal in the `Access.ExactlyTheGrantedKeys` test is laid out unevenly. Five entries sit on each full row, the last row holds a single leftover, and the column padding is inconsistent. The goal is a tidy, regular layout that reads easily and stays stable under the formatter. The test's meaning must not change.

Right now the `expected` map in `ExactlyTheGrantedKeys` puts five groups on each of three rows, and "deep-link" ends up alone on a fourth row. The padding only lines up for some of the columns, so it is hard to scan the group names against their counts. That also makes the grid fragile: adding a group later reflows everything. There are sixteen entries, so four rows of four divide them evenly, each column can be padded to its widest entry, and nothing is left dangling. This is probably the shape the project's formatter settles on for a braced initializer with a trailing comma, so it is better than hand-aligning a different width.

Only whitespace and line breaks change. Every key and count stays the same, including "window" 31, "menu" 22, "notification" 16 and "deep-link" 1. The `EXPECT_EQ` checks on `t.allowed.size()` at 245 and `app_commands` at 111 are untouched, as is the `per_group` comparison. No new test is needed, because the existing assertion already pins the exact per-group counts.